The recorder works out when a recorded melody's sound dies away and how many notes it holds. It does this by taking MIDI short messages apart with raw masks, shifts and numbers like 0x90 and channel 9. The MIDI input router, drum code, output port and session each repeat the same decoding in their own way. We want one shared understanding of MIDI messages used everywhere, so these places cannot drift apart. Behaviour must not change.

Today `releaseTime` works out the status kind, the channel, the key and whether the velocity is non-zero by masking `m.message` by hand. It skips channel 9, marks a key held on a note-on with velocity, and clears it on a note-off or a zero-velocity note-on. If anything is still held, it adds `kUnreleasedRingMs` to `loopMs`. `measure` counts every event whose high nibble is 0x90. The same kind of bit-fiddling appears in the input router, `MidiDrum::pack`, `RtMidiPort::send` and `Session`. So I'm moving all of it onto the shared helpers in base/midimessage.h: `channel`, `data1`, `kind`, `startsNote`, `endsNote`, `kDrumChannel` and `NoteOn`. I'm not adding yet another local set of constants in this file.

The risk is small changes in meaning. I need to check that `startsNote` and `endsNote` match the old rules exactly, with a zero-velocity note-on counting as a release. I also need to check that `data1` still masks to 7 bits, because `key` indexes a `bitset<16 * 128>` and `set` throws on an out-of-range index. `melody.events` are probably signed ints, so I cast them to `uint32_t` before calling `kind`. I'm keeping the note count exactly as it is today: it counts every note-on status, whatever the velocity. Tests should pin these cases: a melody that releases all its notes gives exactly `loopMs`; a note left held adds the ring time; a zero-velocity note-on counts as a release; notes on the drum channel are ignored; and the note count is unchanged for a mixed melody.